Long input mangles the translator's output. When a line is longer than the line buffer it can be cut in the middle of a word. A single token longer than the buffer gets chopped into pieces. A word longer than a queue record holds comes out truncated. A translation longer than the output buffer is written out in separate pieces. UTF-8 input and output also pass through the terminal layer, which converts them a second time.

Every word should come out whole, and a line read in pieces should read as one line with no stray breaks. A long sentence should reach the output, or a host asking for it, as a single text. UTF-8 should come through unchanged.

Today ReadLine cuts a full buffer behind the last blank it finds in the second half of the buffer. If that half has no blank, it cuts at the buffer's end, right through a word, and the rest goes into m_LineCarry to come back as the next line. Nothing records that this next line continues the one before, so its LF is treated as a real line end. On the output side, ComposeAppend writes the output sentence through SpillOutputSentence whenever it fills up. A long translation therefore leaves in pieces, with the leading part attached to the first piece. Each enque_word record stores its text cut at a fixed length, so a long token loses its tail before it reaches the output.

For reading, I will cut in front of the last white space of the buffer, so that no word is split. This also leaves the piece room for the blank and the LF that end a cut piece. The rest, starting with its white space, is carried on with m_bCarryRestOfLine set, and the next read copies that into m_bPieceContinuesLine. If the buffer holds only white space and then one token, no cut point exists. In that case I read the token whole into m_LongToken, keep the white space in front of it as m_LongTokenLead, and return nothing in the buffer. PassLongToken then writes the token untranslated, in the right code pages. I could grow the buffer or split the token, but a token has no safe place to split and the buffer size is fixed. Passing such a token through as it stands seems the honest choice.

For the output I will stop writing pieces early. When the output sentence fills, its contents move behind m_SentenceSpill, and OutputSentence writes the spill and the buffer as one text. TakeComposedSentence gives a host that whole text and empties both. This keeps the first-piece rules in one place instead of applying them per piece. For words longer than a record, QueueWord wraps enque_word and keeps the full text beside the record in m_LongTexts. The list is cleared at the end of each sentence. LongText answers only while the record still holds exactly the cut prefix of the stored text, because the engine may rewrite or release records.

Edge cases need care. A long token can run to end of file, in which case m_bInputAtEnd must be set and nothing carried. A NUL after the token's start ends the token and becomes a blank, the same as elsewhere. A long token that starts a source line differs from one in the middle of a line, so m_bLongTokenStartsLine records which it is. To keep line breaks right across these pieces, PutOutput will track the last byte written (m_cLastOutput) and honour a pending break (m_bBreakPending). Run must reset both. TranslateText needs m_bLineCut and m_bLineGoesOn to tell a piece's LF from a real line end; how it uses them still needs a look.

UTF-8 needs its own path. Console reads of UTF-8 input go through getc on stdin, and UTF-8 output goes out through fputs, so the terminal layer does not convert it again. PutConverted replaces the body of OutputText and sizes its scratch buffer at three bytes per character. OutputAnsiText uses it for UTF-8 output.

Tests should cover four things:
- A line longer than the buffer splits only at white space and reads as one line.
- A single token longer than the buffer comes out unchanged, with its leading white space, including when it ends the file.
- A word longer than a record is translated or passed through whole.
- A translation longer than kKernelTextSize arrives as one text, from OutputSentence and from TakeComposedSentence.

UTF-8 text read from the console and written out should also match byte for byte.